Two test-case entries in the ruby and emphasis layout table of the BreaksRubyAndEmphasis test are laid out inconsistently with their neighbours: one short entry is split over two lines and a longer one is crammed onto a single line. The table should follow the project's formatting rules, so that running the formatter leaves it unchanged and later edits produce clean, focused reviews.

The test cases in BreaksRubyAndEmphasis are brace-initialised pairs of input text and expected glyph placements. The three-ruby case for 字 (か, ん, じ at x 28, 39 and 50) is broken after the input string even though the whole entry probably fits within the column limit, while the あ｛かん／漢｝ case is written on one line that probably exceeds it. Neither choice matches the style of the other entries, which stay on one line when they fit and otherwise place the expected vector on an indented continuation line. This looks like the result of hand edits made without re-running the formatter, so the file's formatting probably drifts from what the tool would produce.

I intend to reformat only these two entries: join the 字 case onto one line and move the あ case's expected vector onto its own continuation line, matching the emphasis-dot entries around it. Every string, coordinate, size and expression such as X0 + G + 11 and RUBY_Y stays exactly the same, so the test's behaviour and what it pins down do not change. Because the input strings use full-width characters, I will trust the formatter's column counting and not count by hand. Nothing else should need to change, though the rest of the file still needs a check in case the formatter flags other entries.